Several source lines in this file run past the project's column limit, and one short function is squeezed onto a single line. The same goes for other files across the tree. The code should be reformatted to a consistent width so that the sources pass the formatter check, and reviewers and editors don't have to scroll sideways. Behaviour must not change.

Right now this file has long lines that the formatter would wrap. osPath puts its whole body on the signature line. The std::filesystem::permissions call in writeWholeFile runs long. So does the compound condition in readSmallFile that checks is_regular_file, file_size against maxBytes, and ec. I'm only rewrapping: osPath's body goes on its own line, the permissions arguments move onto continuation lines, and the condition breaks after the first ||. Each test is kept in its original order, since readSmallFile relies on short-circuit evaluation, and ec is still checked last after file_size has set it.

Across the tree I apply the same formatting rather than hand-editing single spots. Declarations in headers such as writeWholeFile, applyGridText and wmiInstances get wrapped. Aligned trailing comments are normalised. The table of image-saver declarations, where wrapping would hurt readability, is better fenced with clang-format off/on markers than reflowed. There is no behavioural difference to test. The existing tests should simply still pass, and a clean run of the formatter check is the real confirmation.